When portwise is given a FIFO as its config file to read or write, the command simply hangs until a program opens the other end, and it says nothing. To the user it looks frozen. Opening a FIFO should still wait for its peer. If the peer does not show up within about a second, the user should be told which program is missing (a reader or a writer) and that Ctrl+C gives up. When the peer is already there, no message should appear. The stream must still be blocking once it is open, and the planted-link refusal must keep working for these names.

Today readConfigFile and writeDevice call ::open directly with O_NOCTTY and O_CLOEXEC, blocking and with no flags beyond those. A plain blocking open of a FIFO does not return until the other end appears, so there is no point at which we could say anything. The fix is to start the open without blocking and only fall back to waiting after a quiet period. I will put that in fileio as openStream, taking a `quiet` duration and a waiting() callback, so the message text stays in the command code and fileio stays generic. It also checks plantedLink() first and fails with EACCES, the same way openRegular refuses those names.

Writing and reading need different handling. With O_WRONLY|O_NONBLOCK, a FIFO that has no reader fails with ENXIO instead of waiting. So while that is the failure, the path stats as a FIFO, and `quiet` has not run out, I retry every 20 ms. If it is still readerless after that, I call waiting() and make one ordinary blocking open, which waits for the reader. Checking ENXIO together with S_ISFIFO means a real ENXIO from a device is not retried forever and just reports its errno. With O_RDONLY|O_NONBLOCK the open succeeds even without a writer, so the wait has to move to poll for POLLIN. Data arriving, or a writer coming and going (EOF shows up as readable), ends it. I poll for the time left before `until`, rounded up with ceil and clamped at zero. If that times out I call waiting() and poll with no timeout. The poll retries on EINTR, and any other error of the poll with no timeout fails the open. Regular files and devices skip both waits.

In every case the fd must be switched back to blocking with F_SETFL before it is returned, because callers read until EOF and write with writeAll. waiting() must fire at most once, and never when the peer was there from the start. The command layer uses a one-second kQuietWait and prints "read" or "write to" depending on the access mode.

Tests should create a real FIFO and run a peer thread in four setups: reading and writing, each with the peer present from the start and with it arriving only after waiting() is called. Each test should check that the data makes it through, that O_NONBLOCK is cleared, and the exact number of waiting() calls. The peer needs a timeout so that a missing waiting() call fails the test instead of hanging it.